The internal helpers that format messages from a printf-style format string plus a va_list are never checked by the compiler. Mismatches between format specifiers and arguments in code that reaches them slip through silently. Warnings for such mismatches are wanted so formatting mistakes surface at build time.

Right now vput takes a FILE*, a format string and a va_list. It writes to the Output chosen by outputOf unless that stream has already failed. formatInto runs vsnprintf into messagesBuffer and clears the buffer if formatting fails. Both forward a caller's format string, but the compiler knows nothing about that, so -Wformat cannot check them or the variadic wrappers that probably sit on top of them. I want to tag each with the GCC/Clang format attribute, using printf style with the format index (2 for vput, 1 for formatInto) and 0 for the first-argument index, because the arguments come in as a va_list. Putting the attribute on a separate declaration just before each definition keeps the definitions as they are.

This needs a GCC-compatible compiler. If other compilers matter, a portability macro should probably wrap the attribute, and that needs a look. The variadic wrappers that build the va_list should carry format(printf, N, N+1) as well, or their callers still go unchecked. A good test is a build with -Wformat -Werror. A deliberately mismatched call should also be confirmed to warn.